The batch conversion routine in the analysis layer reaches upward into the command and port layers. It calls the fine-angle histogram selection directly, logs skipped files through the global log, and includes the analysis dispatch and general ports headers. That ties the conversion loop to one integration and one logging channel, and it makes the analysis code depend on things it should not know about. The conversion should get the integration step and the place to report from whoever calls it. The "Execute" button, the scripting method and the benchmark should keep behaving exactly as they do now.

Today batch_convert takes only the list of lines. For each line, convert_one calls load_img_proc. If the image did not load, it writes " batch_convert() : <line> skipped." through log_line. If it did load, it resets the pattern kind, calls calc_fine_angle_histogram_selection, and saves an .npd beside the image. The whole run is wrapped in run_long. After each file it pumps events and stops if the program has terminated. The integration and the logger are hard-wired, and that is why the file pulls in analysis/dispatch.h and ports/ports.h.

I'll make batch_convert take the integration as a std::function<void()> and a Report& to speak through. It then only needs ports/long_run.h for run_long, pump_events and program_terminated. The skip message keeps the same text, sent through report.say. The lambda given to run_long now captures by reference, because it has to see all three parameters. An alternative would be to keep a one-argument overload in the analysis header with the old defaults. That would drag the command-layer dependency straight back in, so I'd rather put the wiring in the commands layer. There, batch_files_commands grows a batch_convert_files(lines) helper. It builds a Report from log_report() and passes fine_angle_intensity_command as the integration. batch_files_execute goes through the helper.

The helper has to hand over fine_angle_intensity_command and not the bare histogram selection. The existing test expects the macro list to hold "Kestrin.FineAngleIntensity();" once per converted file, so the integration has to be the recorded command. I need to check that the command records exactly one line and that nothing else in the run records anything. The Report lives on the helper's stack for the whole synchronous run, so the reference stays valid. A nested call from inside the pump creates its own Report, and run_long refuses it as before.

The other callers switch to the helper and its header: the scripting method `batch`, the benchmark, and the batch tests. The tests should keep pinning down the same things. An empty list does nothing and pumps nothing. Blank, corrupt and missing lines are skipped with the same messages while the rest continue. Only the integration records macro lines. A re-entrant run is refused with the "another run is in progress." message. The loop stops after the current file once the program is ending.